The plane interface promises that a software plane's rate and alpha operations (RateBlt, AlphaBlt and their color-key, rate and fade variants) draw the same as the software plane's own implementation, and that they refuse a source they cannot draw from. Today nothing holds the software plane to that promise. Code that draws through the interface could get different pixels from a direct call, or could have a display plane's pixels drawn wrongly. A display-plane source should be refused as a mismatched format pair, and a null source as not locked. In both cases the target must be left unchanged.

The software plane tests check blits against CSoftPlaneImpl directly. They also check that blits refuse other planes and that empty clips draw nothing. None of them drive the rate and alpha operations through a CPlaneBase pointer. The display plane now has a matching rule: through the interface, its AlphaBlt and AlphaBltFade act as AlphaBltFast and AlphaBltFastFade. It answers 2 for a source that is not a display plane, 1 for null, and 2 for the rate family, which it lacks. The software side needs the same contract written down. I need to check whether each CSoftPlane override already forwards to the impl with the source's impl, or falls back to some default. For BltColorKey, Blt, RateBltColorKey, RateBlt, AlphaRateBlt, AlphaBlt and AlphaBltFade, I want one answer each.

The rule I want is simple. If the source is a software plane, pass its impl and every optional argument (source rectangle, destination rectangle, clip) straight to CSoftPlaneImpl, and return whatever the impl returns. If the source is some other kind of plane, such as a CFastPlane, answer kPlaneFormatPair and draw nothing. If the source is null, answer kPlaneNotLocked. I could instead convert the display plane's pixels and draw them, but that would give the software plane a path the display plane doesn't have. The interface already treats a foreign source as a format-pair refusal, so I'll keep that rule the same on both sides.

The edge cases matter. The test uses a source rectangle narrower than the source and a clip that cuts both the top and the right of the target. It also uses a negative x for AlphaBlt. Those are where a forwarding slip would show up: a dropped clip, swapped rectangle arguments, or rates passed in the wrong order. Calls that leave the rectangles at their defaults must still work, since the refusal checks call the short forms.

The test fills two identical 6×6 targets. It draws RateBlt and AlphaBlt into one through the interface and into the other through the impl. It checks that the return values match and that the two pixel sets are equal. It then loops over a CFastPlane built with CreateSurface(5, 4, 7) and over null. For each, it calls all seven operations, expects kPlaneFormatPair or kPlaneNotLocked, and finally checks that the target's pixels equal a snapshot taken before any refusal. The test file needs the display plane header for this.